Sorting a very large table can run out of memory. To carry the rows' memory order across a permutation, the code loads or builds the full old order, keeps it beside the new one, and adds a scratch array as well, all while the sort's own buffers and the moved handles are alive. When the table already takes most of the machine, that peak is too high. The memory order should still survive a sort or other reorder, without the old and new orders ever held together. The path should also accept the sort's row order in its compact index form.

Right now `MovedMemoryOrder` calls `memory_order(rows)` and stores the result in `before_`. When the store has no kept order, that call builds one from scratch. The constructor then sizes `after_.rows` to the row count. If `before_` is not the identity, it copies `before.handles` into `after_` and, for a forward move, fills a `new_row` array of `uint32_t` before mapping each memory position to its new row. So for a scattered table, two full memory orders plus a scratch array exist at once, on top of the moved handle array that the caller has already built. That is the peak that breaks on big tables.

The cheap case is the one that matters most: a table as read, whose records lie in row order. There the new order follows from the permutation alone. Forward means `after_.rows[order[k]] = k`, backward means `after_.rows[k] = order[k]`, the old handles become the new order's handles, and no scratch array is needed. For every other case I would rather not derive the new order from the old one. Instead I mark the move for rebuilding, and in `keep`, once the rows have moved, I free `old_handles` first and then call `keep_memory_order(rows)`, which builds from the records' new addresses. That costs a pass over the records, but the old order is never held next to the new one. Also, the store can already have let its kept order go, because the sort command forgets it up front and hands it to the sort.

To decide which case applies without building anything, I check `rows.kept_memory_order()`. A kept order that is non-empty means rebuild. A kept empty order means the identity. With no kept order at all, I need the same test `build` uses to give up: whether the handles step far only rarely, that is, whether the far-step count is at most `count / kRowsPerFarStep`. I will pull that test out of `build` as a small function taking the handles, so both places share it. In `build`, the check only runs when `always` is false, and it sits after the `kWorthwhileRows` check under short-circuit. A forced build therefore no longer pays for the scan, whereas today it counts the far steps and throws the count away.

The permutation now arrives as a `RowOrder`, which the sort produces in a narrower index form, so the constructor visits it. The per-permutation work goes into a member template, `move_order`, that runs over whichever span type the visit yields. The header needs `rows/row_order.h` instead of `<span>`, a `rebuild_` flag in place of `before_`, and a rewritten comment. The sort command's `is_identity` and `moved_rows` need to visit too. The command also forgets the kept order before sorting, and restores it when the result is the identity.

Some edge cases to keep straight. `worth_keeping(count)` and the size mismatch still return early. `keep` handles the rebuild branch before the `ready_` check, because that branch never sets `ready_`, and it resets `rebuild_`. `keep_memory_order` is noexcept and keeps nothing when memory runs out, so the rebuild inherits that "only a help" contract. On `bad_alloc` in the permutation path, `after_` is cleared and `ready_` stays false, as before.

Tests should pin down the following. For a table read in row order, both forward and backward moves should give the same memory order as building one from the permuted rows with `always` set. A table with a non-empty kept order, and one with scattered records and no kept order, should both end up with a freshly built order after the move that matches a direct build. After `keep`, the passed-in old handles should be empty in both paths.